Building with GCC at -O3 produces -Wrestrict warnings from string concatenations in this file: the temp-file prefix helper and the code that writes a new "[section]" header. The warnings should go away so the build is clean, with the resulting strings left unchanged.

TempPrefix builds its result as "." + a_Path.filename().string() + ".tmp". The header for a missing section in WritePrivateProfileStringA is built as "[" + std::string(a_Section) + "]". In both cases a literal comes first and is combined with a std::string temporary. When GCC at -O3 inlines this string code it reports -Wrestrict about overlapping copies. The code is probably correct, but the warning is noisy and would break a -Werror build.

I'm not going to suppress the warning with a pragma. Instead I'll rewrite the expressions so the literal is not placed before a temporary. In TempPrefix I start a string with "." and append the filename and ".tmp" to it, and I leave a comment saying why it is written that way. For the section header, making the first operand std::string("[") and then adding a_Section and "]" should be enough. The strings that come out must be exactly the same as before. An existing test, or a small new one, should check that the temp prefix for a path equals "." + filename + ".tmp", and that a newly written section header is "[name]".